The LED panel refresh functions (Led_RefreshPlayState, Led_RefreshTime, Led_RefreshTrackNumber and the rest) take a bare integer to choose between painting now and only marking for the next paint pass, and they report back a number. Callers pass 0 or 1, which hides the intent. The argument and the result should read as plain yes/no values so call sites and tests say what they mean.

Every caller in the playback code passes a literal 0: playLoaded, Pause, Stop, SeekHold, SeekTo and ChangeRate here, plus showStopped, showPosition, showOpenedTrack, ResetPlayback and CycleRepeat elsewhere. The panel test shows what the flag means: with 1, Led_RefreshTime paints its digit cells at once; with 0, Led_RefreshTrackNumber only marks the area, and nothing paints until the loop comes round. That is a two-way choice, so an integer only invites values other than 0 and 1. The result behaves the same way: the test compares it against 1u, so it is probably a success flag rather than a real count. I am making the parameter and the return value bool, and each call site passes false where it passed 0.

Behaviour must stay the same. Every call here asks only to mark, never to paint at once, and that holds afterwards. ResetPlayback loops over the refresh functions as pointers, so they all need the same new signature or the initializer list stops compiling; I still need to check the declarations and any other callers or stored pointers across the project. In the tests, EXPECT_EQ against 1u becomes EXPECT_TRUE. They should go on checking that true paints immediately and only the digit cells, and that false paints nothing until settle() runs.